Windowed controls cannot take part in component ownership today. A control can't be owned by a form, a column or another component, so it isn't destroyed along with its owner. It also can't own components such as timers, menus or image lists itself. Controls should be full components: created with an owner that destroys them, and able to destroy what they own, last created first. Creating a control with only a parent must keep working as it does now.

TWinControl is a QWidget plus TObject. It keeps its own name_ and state_ with Name, SetName, Include and Exclude, but it has no owner and no component list. Ownership lives in TComponent, which derives from TPersistent. A QWidget can't also be a TPersistent, so making controls derive from TComponent isn't possible. Instead, I'm splitting the owner, name, state and owned-components part out into a base of its own, TComponentBase. TComponent and TWinControl then both inherit it. The duplicated name_ and state_ in TWinControl go away. Owner parameters on TTimer, TImageList, TMenuItem and TPopupMenu widen to TComponentBase so a control can own them.

TWinControl and TCustomControl get a constructor that takes an owner and a parent. The old parent-only constructors delegate to it with a null owner, so existing callers behave as before. The order of destruction matters. The base destructor runs only after the control's own members are gone, and owned components may still need the whole control. So ~TWinControl calls the protected DestroyComponents first, before resetting edit_ or detaching graphic controls. A second call from the base destructor finds the list empty.

Tests should pin down three things. Deleting an owner deletes its owned controls, last created first. An owned control sees its owner intact while it is destroyed. A control deleted first drops out of its owner's list.